When the output folder is given as a bare relative name that does not exist yet (say `out` instead of `./out`), the session cannot stage its output. It looks for the staging folder's parent inside the missing folder itself, so creating the temporary stage fails. It should stage next to the folder in the current directory, and root-level paths like `/x` should keep working.

Separately, the check for what counts as a note-on or note-off lives in two places that could drift apart. The whole-log MIDI listing helper is only used by tests, so it should leave the library API.

The stage setup first checks with lstat whether the output path exists. If it does not, it works out the parent folder by cutting the path at its last slash, and then builds a mkdtemp template ".quorlen-stage-XXXXXX" inside that parent. The cut uses out.substr(0, out.rfind('/')). When the path has no slash at all, rfind returns npos and substr(0, npos) gives back the whole string. So "where" becomes the missing output folder itself, and mkdtemp is asked to create a directory inside something that does not exist. That is the bug behind bare names failing. Only the root case was handled: an empty prefix was turned into "/" and then turned back into "" when the template was built.

I'll look for the slash explicitly. With no slash the parent is ".". Otherwise it is the prefix before the slash, which is "" for something like "/x". Then the template is simply where + "/.quorlen-stage-XXXXXX". For "/x" that still gives "/.quorlen-stage-XXXXXX", exactly as before, and the "/"-then-"" round trip goes away. I could instead make relative paths absolute with getcwd or realpath, but that adds failure modes and changes the paths that show up in messages. A "." parent is enough for mkdtemp and for the later move into place. I'll also comment that "where" is the folder the stage goes in, since it means two different things depending on whether the output exists. One edge I'm not touching here is a trailing slash on a missing path such as "out/": the cut then lands on "out", which is still missing. That probably deserves its own look.

The second part is the note classification. ListMidi counts notes on and off using its own check: three bytes, status high nibble 0x90 with velocity above zero counts as on, and 0x80 or 0x90 otherwise counts as off. MidiListingLine repeats nearly the same tests to decide whether to print a line and whether it reads "on" or "off". If one copy is ever changed and the other isn't, the counts and the listing could disagree. I'll pull this into one small file-local function that returns 1 for on, 0 for off (including note-on at velocity 0), and -1 for anything else. ListMidi then branches on that value, and MidiListingLine returns "" for negative values and uses the value directly to choose "on" or "off". Returning an int rather than an enum keeps it light, since it is only used in this file.

MidiListing, which builds the whole listing from a log plus the block starts, is not used by the runner. The runner writes the listing line by line as messages arrive. Only the tests use MidiListing, so I'll remove it from this file and from the header. The test file gets an equivalent local helper built from MidiListingHeader and MidiListingLine, with the same bounds check on the block index. The header comment then needs to describe the header function and the per-message line together, now that the whole-log function it used to introduce is gone. Any other callers of MidiListing would need moving too; I'll search the project to be sure there are none.

For tests, the existing listing tests should pass unchanged through the local helper. That shows the refactor keeps the "on"/"off" text and skips non-note messages. It would be worth adding cases for a note-on at velocity 0 (printed as "off") and for a non-note or non-three-byte message (empty line).

For staging, the case to pin down is a missing output given as a bare relative name. The stage should be created in the current directory and the final folder should appear there. An absolute path directly under the root, and a nested missing path whose parent exists, should both still build their templates the same way as before.